Loading a price list from disk walks the file's bytes twice. The file read checks every piece for bytes above 0x7F so that non-ASCII text can be decoded, and then the price list's index build walks every byte again to find lines and part numbers. For the large, nearly always plain-ASCII files this program loads, that extra pass is wasted time. I want a way to read a price list straight from its file in one pass, with the plain-text check folded into the index walk. The list must hold exactly the text the usual text read gives, whatever the encoding or wherever a high byte appears, and a file that cannot be read must give the same error as before and no list.

Today a list is built from a buffer that the file reader has already prepared. That reader reads in pieces of kPiece bytes, runs IsAscii on each piece while it is still in cache, and calls HoldAsProgramText on anything that is not plain. The PriceList constructor then calls BuildIndex. For lists that fit a slot, BuildIndex goes through IndexWith and WalkLines, which runs MarkStretch over every stretch of the text. So each byte is looked at twice, and the second pass is one that the index cannot skip. MarkStretch already reports through marks.high whether a stretch holds a byte above 0x7F. The cheaper order is to read the bytes unchecked, in one go, and let the walk find out whether the text is plain.

I will add a static read on PriceList that reads the raw bytes and calls BuildIndex with a plainOnly flag. When the walk meets a stretch with a high byte, it stops early and BuildIndex returns false. The text is then run through HoldAsProgramText and indexed again with the flag off. If decoding cannot get its memory, the read reports not_enough_memory against the path. To call it from here, HoldAsProgramText has to leave the text file code's anonymous namespace. That code also needs a read that skips the per-piece check. ReadTextFile keeps its checked path. I considered keeping the separate IsAscii pass and only reusing its result, but that keeps the extra walk, which is the whole cost. Redoing the walk after a high byte costs little, because such files should be rare.

Stopping early means the walk can no longer be a helper that returns the line count with a per-line callback. WalkLines becomes a template on plainOnly, so the common unchecked path pays nothing for the test. It also returns bool. IndexWith needs three outcomes instead of true and false: indexed, no memory, or not plain. An enum says that better than two bools. Only an indexed result keeps slots_, and only not-plain makes BuildIndex report failure. While I am reshaping the walk, I will replace the std::vector and its per-line push_back with a small notes buffer. It reserves room for a whole stretch's line starts at once, so there is one capacity check per stretch rather than one per line, which is probably measurable in this tight loop. It grows to the larger of double its capacity or what the stretch needs, using make_unique_for_overwrite so nothing is cleared.

The other exits need the same check. Beyond the terabyte limit, BuildIndex only counts lines with ForEachLine and never walks marks, so under plainOnly it must call IsAscii first and return false if the text is not plain. The bad_alloc fallback in IndexWith scans the same way and needs the same test before it counts lines. After an early stop, lineCount_ holds a partial count. The second BuildIndex resets it and mask_, and the partial notes are simply dropped.

The existing constructors pass false, so their behaviour stays as it is. The header comment should say that the read's text is what ReadTextFile gives.

The test should place a high byte at many offsets: at the very start, including a byte-order mark, within the first stretch, just before, at and after the kStretch boundary, several stretches in, and in the last byte. It should use both a Latin-1 byte and a UTF-8 pair. For each case it should check that the read text equals ReadTextFile's text, that LineCount matches a list built from that text, and that lookups agree with the scan, including part numbers the high byte altered. A missing file should give an error naming the path and no_such_file_or_directory, with an empty list.